Every "during displacement" test checks the displaced database files with the same two separate assertions, and the moment-dependent expectation is copied into each test. I want one check on the displacement helper that says whether the files ended up as expected, so every test asks it the same way.

Right now the SaveDuringDisplacement test, like its siblings across the suite, asserts `displaced.pathHoldsNothingWritten()` and then compares `displaced.fileThatWentIsAsItWas()` against `moment != Moment::AtCommit`. Each test carries that knowledge about commit timing: when displacement happens at commit, the file that went has been written to, and otherwise it is untouched. That rule belongs to the displacement fixture. The fixture already knows the moment, since it is parameterised with it. Duplicating the rule invites drift when a test gets written slightly differently.

So I collapse both checks into a single `filesAsExpected()` on the helper. It probably combines "path holds nothing written" with the moment-aware check on the file that went. Every test using the pair needs the same swap. That covers form commands, imports, printing, upgrade, the list deletes and the others. The box and HCAB checks that depend on the moment stay as they are. The helper's own tests should pin down the AtCommit and non-AtCommit cases separately, so the combined answer stays as strict as the two old assertions.